The search options dialog can't be shown as a dialog route over the window that opens it. Users expect to close it by clicking outside, as with the other light dialogs that now get this behaviour. Callers need one simple awaitable way to open it that way.

In this file, SearchOptionsDialog manages its dictionary list through methods such as resetOrder and revertDictionaries, which refills the list. There is no helper here that presents the dialog over a context widget as a navigator route. Other dialogs are moving to a shared showDialogRoute with an OutsideClick policy. askTwoWay, for example, used to branch on AppNavigator::of and fall back to a hand-rolled OneShot plus window-modal open. Choice dialogs use OutsideClick::ignored. Lighter dialogs such as the bulk add dialog get a free function that uses OutsideClick::closes.

I add showSearchOptionsDialog(context, dialog) as a coroutine that awaits showDialogRoute with OutsideClick::closes. It discards the code, because the dialog's state lives in the object and the caller reads it afterwards. The caller keeps ownership. I include the dialog_route header. Call sites that open this dialog probably still need updating, which is worth checking. A test should confirm that an outside click ends the await, and that destroying the dialog mid-await also completes it without hanging.